Today the web page can only switch a relay by making an HTTP request per command to the API, even though it already holds a WebSocket open for live updates and holds. Each tap then pays for a request round of its own. The page should be able to send its commands over that socket. They should be read and refused exactly as the API would, with any refusal reported back on the socket.

LivePages already receives "hold", "renew" and "release" messages on each page's socket and pushes relay changes and status to every page. Commands still go through RelayApi as separate POSTs below /api/cards/. I want a "command" message that carries a path like "A/relays/R" and a body. It should be parsed by the same RelayApi reading the POST route uses, so the two can't drift. The command is then submitted to the RelayLine. I'm not writing a second parser for the socket. The answer type's status and error body come straight from the API, so I need RelayApi's full declaration in the header. The forward declaration no longer serves, because a new private sendRefusal takes a RelayApi::Answer.

A command the line accepts sends nothing back. The page learns the outcome from the relay change broadcast, as every page does. A bad path, or a refusal from the line, goes to the sender only, as a "refused" message with the status and error. A line refusal is also logged with the command described. The test should send an unknown card's path and expect a 404 refusal. It should also send a valid relay ON and see the relay burst on the line and a "relays" message back.